RTF hex byte escapes such as \'b0 or \'a1 are not decoded today. They end up treated as generic control sequences instead of contributing their byte to the text, so non-ASCII characters written that way come out wrong or go missing. They should be read as the bytes they encode.

In Parser::run, a backslash is handled in one of two ways. If it starts a \u escape, meaning 'u' or 'U' followed by a digit or a minus and a digit, and unicodeSkipLeft_ is zero, it goes to unicodeEscape. Everything else goes to controlSequence. A backslash followed by an apostrophe and two hex digits therefore falls into controlSequence, which probably doesn't treat it as a byte value at all. I'll add a branch right after the Unicode check. It requires unicodeSkipLeft_ to be zero, at least four characters remaining (end - p > 3), an apostrophe at p[1], and hexValue of both p[2] and p[3] being non-negative. It then combines the two nibbles, advances p by four, and passes the byte to textByte with the flag set to true. I still need to check what that flag means. Handling this inline keeps it next to the sibling escape check and avoids pushing it through the control-word path.

There are edge cases. A malformed \' with a non-hex character, or one cut off near the end of the buffer, should still go to controlSequence. When unicodeSkipLeft_ is nonzero, the escape also goes to controlSequence, which is probably how the fallback characters after \u get skipped. I should confirm that controlSequence really consumes it in that case. Tests should cover uppercase and lowercase hex, a sequence like \'b0\'a1 producing two bytes, an escape sitting at the end of the input, an invalid hex digit, and skipping after \u.